Two status messages from the fake-list download mislead the user. When the downloaded list cannot be saved, the status only says "Could not write file …." and gives no reason. When no update address is set at all, the user sees that some address could not be opened, as if a download had failed. Instead, a write failure should name the path and the system's cause, and a directory in the file's place should be refused with that reason. With no address, nothing should be fetched or written. The status should say that there is no public fake list, that the content check works without one, and what the user can do instead.

Today a failed write of the fetched body ends in the fixed message "Could not write file <path>." The caller gets no errno text, so "no such directory", "permission denied" and "that is a directory" all read the same. I want the message to become "Could not write <path>: <cause>", with the system's reason after the colon. The existing quiet-mode check in the progress test should then assert only the prefix, since the exact cause text depends on the platform. The web-address-only case, "Could not open file file://…", stays as it is.

A directory at the target path deserves its own answer, because opening it for writing would fail with an unclear cause. I plan to check the target before writing. If it exists and is not a regular file, I refuse with "Not writing <path>: it is a directory, not a regular file." and return a distinct not-written status. The same sentence goes into the result's refusal field, so the status line and the result cannot drift apart. The test builds the directory with a nested child so that it is not empty. That rules out quietly removing and replacing it.

The other problem is the missing update address. Apparently the code falls back to some address and then reports that it could not be opened. The first-start dialog is also changing: its field now stays empty and its text says there is no public list. So an empty address has to be a normal state, not an error. Both UpdateFakeList and CheckFakeListVersion should stop before any request when the address is empty. They should show one fixed sentence, keep it in the message header, and register it for translation alongside the other patterns. They should open no message box and create no FAKES.DAT.

The test clears defaultFakeList and runs both entry points. For each one it checks that the sentence appears in the status history, that no status contains "Could not open", and that no boxes were shown. Across both runs it checks that the server saw no requests and that no FAKES.DAT exists. The GUI test for first start and "Update DB" probably covers the same path from the window.